Deleting a clothing set should be covered by tests that prove its garments and wear log go with it. The helper that records a wear date exists only in this one test file, so the main form tests cannot seed wear dates. It needs to be shared.

Right now AddWearDate here opens a recordset on "select * from KitUsing where PKey=-1". It calls AddNew, sets KitKey and DateUsing (the date at midnight as a QDateTime), then calls SaveBatch and Close. The set-list deletion test in the main form tests now seeds garments and wear dates for every set. It then checks that only the doomed set's KitSet and KitUsing rows disappear. That test probably builds against the shared fixture that already holds AddComponent and CountRows, not against this file.

I'll move the helper into that shared fixture and write it through its existing AddRow helper, the same way AddComponent is written. That fixture then needs QDateTime included. I'll keep the signature and the midnight time so existing callers behave exactly as before. Deleting the copy here, instead of keeping two, probably avoids a duplicate definition if both end up linked together. I still need to check that this file's remaining callers reach the shared declaration. The deletion test should pin down that the other sets keep one wear row each.